Today one job runs by passing a single large mutable state record through every phase. The job-file readers, the crystal setup and the calculation all read and write it, and each reader returns false after printing its own message. Because of this, a job cannot be read and set up in-process, for example from a test, without building that whole record by hand. File names are also always taken relative to the current directory. What is wanted is a job read once into fixed values, then run in a fixed order. Any early stop should be caught and written in one place. File names should be resolved against a chosen folder. The listing, profile file, plot file and exit status (0 or 1) must stay as they are now.

Right now the header exposes `korva(intensity_data&, scanfile, calfile, plotfile)`. The readers each take `intensity_data&` and return bool once they have printed why the job must stop. `report_read_error` prints the two blank lines and the message. `allocate_atoms`, `allocate_profiles` and `release_arrays` manage the work arrays in two groups. The local `stop` function releases the arrays, closes the plot file and flushes before returning 1. `make_calfile` takes both names by non-const reference and strips leading blanks in place. Any test that wants to reach a phase has to copy the routine's own wiring: attach the job stream, set the clock, call `chuk1` and `zeit`, chain the readers with `&&`, compute `nstep` by hand as `round((psie - psia) * zsw)`, and then allocate.

The root problem is that there is no line between what the job file says and what the run works out. I want one value for the job as read: title, plot file, scan file, experiment and the crystal as given. The readers fill it and nothing changes it afterwards. The crystal setup then returns the completed crystal and the scan constants as its own result and leaves the job alone. Streams, clock, banner version and work folder go in a separate small struct, so the run no longer depends on process-wide state.

For errors I prefer an exception over threading bool results through every call. Each reader throws `job_stop` carrying the listing text, and the top-level routine is the only place that catches it, writes it and returns 1. The alternative the code already suggests is keeping the bools and a shared stop path. That keeps the `&&` chains and spreads message printing across every reader. It also forces cleanup to be manual, which is exactly why `stop` exists. With exceptions, the plot file becomes a small owner that closes in its destructor on every exit. The work arrays become vectors, so `release_arrays` and the two allocate steps go away. `scan_steps` takes over the `nstep` computation and returns -1 when the count cannot be held, so that case is checked where the profile is allocated rather than overflowing.

Some edge cases must keep their current behaviour. A blank plot-file name still has to produce the "no such file or directory" message, so an empty trimmed name counts as a failed open. A blank scan-file name means there is no measured scan, and the measured profile stays filled with the missing marker. The read-error messages have to keep the two leading blank lines, which the `/,/,A` format handles. One-line check messages keep the single blank line. `make_calfile` becomes const and no longer alters its inputs. The callers that relied on the trimmed names need a look to make sure they trim for themselves. File names are joined to the work folder through `path_in`; with an empty folder the result should match today's behaviour.

Everything that included `driver/job_state.h` through this header, or included `driver/setup.h`, `driver/clock.h` or `crystal/chuk.h` directly, has to move to the new includes. The reader moves into its own source file. The entry point that called `korva` must build the streams struct and call the new routine. The calculation, measured-scan and plot modules need matching value-based entry points, and those still need checking. The tests' `prepare` helper can shrink to plain reader calls plus `setup_crystal`. The hand-run `search_pass` is replaced by one call into the calculation with a fixed clock.

The tests should pin down that whole jobs produce the same listing, profile file and plot file as before, with exit status 0. They should check that each read error and check failure yields its exact message and status 1, and that the plot file is closed on those paths. They should cover a blank plot name, a blank scan name, a scan range whose step count cannot be held, and file names resolved inside a given work folder.